Opening an element's view currently changes which element the device has selected for calibration. Any client that only looks at an element, including one that is not the writer, writes that selection as a side effect. It does so even while a transfer runs, and other clients get no refresh. Viewing should only read and say whether the element is the selected one. Selecting should be its own writer action (POST /api/element), refused with the host's reason when not allowed. Separately, a protect code typed with leading zeros, such as "0862", can still show up as 862 in an unlock error message.

Today `Configurator::element` does two jobs under one lock. It builds the element's values, and when `kCalibrationSelect` is not `number - 1` it runs `check_edit` and then `write` on the session to select the element. Any refusal goes into a `selection_refused` field instead of failing the call. So a GET-style read quietly changes device state. It does this without the `busy_` check the other edits respect and without any `events_` publish, so other clients never hear that the selection moved. It is also reachable by anyone who can read, not only the writer.

I want reading and selecting split. `element` stays a read. It computes `selected` by comparing the host's `kCalibrationSelect` value with `number - 1` and returns it next to the values, and `selection_refused` goes away. A new `select_element` validates the number through `element_collection` and takes `m_`. It throws `Busy` if a transfer is running, runs `check_edit` with `Variant::i4(number - 1)` and throws `Refused` with the host's text. It writes the selection, mapping an `EngineError` to `Refused`. After releasing the lock it publishes a "refresh" event with reason "element" and returns `element(number, lang)`. The lock has to be released before that call, because `element` takes the same `std::lock_guard` on `m_`, so the scoped block matters. I could have kept the selection inside `element` behind a flag, but a separate POST route lets `require_writer` gate it and keeps GET free of side effects. The routes file gets a shared `element_number` parser for both the GET query and the POST body field, plus the new POST route, and the header gains the declaration and a comment that the values are valid only while the element is selected.

The unlock scrub has a gap. It masks only the exact text the user typed. After parsing, a non-string variant holds a number, and the host's message for `check_edit` or a failed `write` probably renders it without leading zeros, so "0862" comes back as "862", which is not masked. I'll make scrub walk a list of forms. The list starts with the raw code, and when `v` is not a string I add `std::to_string(static_cast<long long>(v.as_double()))`. Empty forms are skipped, which also covers the old empty-code early return.

Edge cases: element 20 (the reference resistor) gives choice 19, and whether the host accepts that is its rules' call, not mine. A locked device now makes selecting fail loudly with `Refused` instead of being reported in a field, and clients relying on `selection_refused` need to switch to `selected`. I still need to check whatever front end calls the element view.

Tests should pin down several things. A GET of an element leaves `kCalibrationSelect` unchanged and reports `selected` correctly. A POST while `busy_` is set gets `Busy`. A POST the host refuses surfaces the host's text. A successful POST publishes the refresh event and returns `selected: true`. An unlock with "0862" that fails never shows "862" or "0862" in the message.